Valid crate files are refused when they hold a long integer list that compresses very well. A list of a million slowly rising 32-bit values, for example, is rejected with "A compressed size in … is too small for its data", although its compressed bytes are fine. Such lists should decode correctly. A count that the compressed bytes truly cannot hold must still be refused before any large allocation happens. Decoding the integer values should also stay fast on lists this long, because real scenes contain them and a reader that rejects them cannot open those files.

In `decompress`, when `expected` is larger than `maxExpansion(compressed.size())`, the function fails at once, whether `exact` is set or not. That check makes sense when `expected` is the true decoded size: LZ4 cannot expand its input more than about 255 times, so a larger exact size is a lie. But when `exact` is false, `expected` is only an upper bound. For integer lists that bound is probably `maxEncodedIntsSize`, which reserves room for a full-width value per element. A list whose deltas are mostly the common value encodes to little more than the code bytes, and LZ4 then shrinks that further. The generous bound can then exceed `maxExpansion` even though the real output fits well inside it. So valid data trips the check.

My fix is to keep the failure only for exact sizes. For a bound, I clamp `expected` down to `maxExpansion(compressed.size())` before allocating `out`. Nothing larger could ever be produced, so the clamped buffer is enough, and the allocation stays limited by the compressed input, which is the reason the check exists. Raising or dropping the limit would reopen the allocation problem. Keeping the failure for exact sizes preserves the early refusal of impossible sizes. The existing test that asks for `1 << 40` integers must still throw. I think it still does, because the decoded length will fall short of what the count needs. I still need to confirm that the caller checks the decoded length against the count.

While I am in this code, I also want `decodeInts` to be lighter on long lists. Today each element with a non-zero code works out its byte size inline and checks `valuesEnd - values` before reading. I will move the width-to-size mapping into a small `codeSize<width>` helper: 32-bit lists use 0/1/2/4 bytes and 64-bit lists use 0/2/4/8. Then I make one pass over the codes to add up the bytes needed, and fail with the same "end early" message if the encoded buffer is short. The decode loop then switches directly on the size and reads with no per-element check. Code 0 still yields `common`, narrower values are still sign-extended through `int64_t` before narrowing to `T`, and the running sum still wraps.

The extra pass reads `codes` twice. That is cheap compared with branching on bounds for every value. The single check is exact, because the sum of the sizes is exactly what the loop consumes. The first pass reads `codes[k / 4]` across all `count` entries, which relies on the code bytes already being known to lie inside `encoded`. The code above this function presumably checks that, but I need to look at it again.

The test should build a long, highly compressible list, such as a ramp of 1<<20 values with small irregular steps. It should assert that the compressed form is far smaller than the decoded size, that `readCompressedInts` returns the list unchanged, and that the huge-count case still throws `CrateFailure`.